Quillon is gaining push notifications as a new kind of delivery, selected as mail system 2. A push notification needs no mail logon and no sender. Today the scheduled run's tests treat mail system 2 as a mail system that requires a profile and password. They need to reflect that push runs go ahead without a profile, password or sender.

The failure-case table in EveryFailureExitsWithZeroAndQueuesNothing has a case named "Password missing with a mail system". It writes MailSystem as 2 with only a Profile and expects the run to fail and queue nothing. Once 2 means push, that case stops failing, because the completeness rules elsewhere accept MailSystem 2 without Profile and Password. So I switch it to MailSystem 1, which still needs both. That keeps the case testing what its name says.

I also add a run-level test, PushNotificationNeedsNeitherProfilePasswordNorSender. It sets MailSystem to 2 and deletes Sender from a configuration that already has no Profile or Password, then expects kSucceeded and three queued entries. The three matches the existing ProfileAndPasswordAreNotNeededWithoutAMailSystem test. That test stays as it is. The loader tests cover the product-name fallback for an empty sender, so this test only needs to pin down that the whole task runs end to end.